Locks in this file (and elsewhere in the codebase) use plain standard mutexes, so nothing ties a piece of shared state to the lock that protects it. If someone later reads or writes the cached backend client or the loaded info dictionary without holding the lock, nothing catches it. We want lock-protected state declared so that such mistakes are caught automatically at compile time.

Right now makeBackendClient and mainInfoDictionary each keep a function-local static std::mutex and a static cache: an Immortal shared_ptr to the client, and an optional InfoDictionary. Each takes a std::lock_guard before touching its cache. The code is correct today. The trouble is that the relationship between lock and cache exists only by convention, so a compile-time thread-safety checker has nothing to check. The project's annotated wrappers in base/ThreadSafety.hpp fix this: base::Mutex, base::MutexLock, and the VM_GUARDED_BY attribute. The same move is happening across other files, such as SharedSnapshot, TaskExecutor's queues and the test loggers, so I follow the same pattern here rather than adding my own comments or asserts.

The change is mechanical. I swap each mutex for base::Mutex, mark the cache VM_GUARDED_BY(mutex), and take a const base::MutexLock. The <mutex> include goes away in favour of the ThreadSafety header. Behaviour stays the same. makeBackendClient still calls mainInfoDictionary while holding its own lock. These are two distinct mutexes, so nesting them is fine, and the order does not change. Putting the annotation on a function-local static is a little unusual, and I should confirm the analysis accepts it. I probably don't need a new test. The useful check is that a build with the thread-safety warnings turned on stays clean, and existing tests still pass.